When `test` runs against one band, or against all bands with `--all`, it goes ahead even if the station.ini in the working directory has mistakes. The tester windows refuse to start any band in that case. A station that is set up wrongly should not test bands and produce records as if nothing were wrong. The command should refuse before it touches any band, the same way it refuses an unusable def.xml. It should exit with code 4, and with `--json` it should say under `station_problem` what is wrong. The help text should describe this.

Today `run` has two separate routes. Without `--all` it goes straight to `runOne` with the def.xml path. `runOne` reads the definition itself, locates the band and starts a worker `QThread` around `TestSequence`. It wires the `InterruptWatch` signal to `requestStop`, and while the band pauses it uses the idle time to build a `RecordStore` and load the SQLite driver. It calls `sb_exit()` after a failure, then fills the record, sets `usbPath`, keeps the record and prints the result. With `--all`, `run` reads def.xml once and hands over to `runParallelTests`. Neither route looks at station.ini before a band is started. The record store probably reads it later, but only to decide where the record goes.

The problem is that the windows treat a station.ini with mistakes as a reason to start nothing, and the command line does not. A second cause is structural: the single-band route is its own copy of the run machinery, with its own thread, interrupt wiring, record keeping and port cleanup. Any rule I add has to be added twice, and the two copies can drift. The window is already being moved onto a shared station controller, so the command line should stop keeping a private copy too.

So I check station.ini once, in `run`, after def.xml has been read and before either route. I read it from the working directory with `StationSettings::read(QStringLiteral("."))`, which matches where the help text says `results.db` lives. If `mistakes` is not empty, I fail with `ExitBadFiles` and a message that carries `station.problem`, and I pass `station_problem` as a JSON field. I also stop branching before the definition is read: both routes now share the single read of def.xml, so a bad def.xml gives one refusal in both cases. `runOne` then takes the parsed `TestDefinition`, locates its band and hands a one-element list of `BandToTest` (device path, USB location and a presence check on `isGone`) to the same `runTests` used for many bands. I could instead have added the station check to the old `runOne` and kept the rest, but that would leave two run paths to maintain. It would also keep the separate driver preloading and `sb_exit` handling that the shared path probably already covers.

Some things need a look before I delete the old code. I need to confirm that `runTests` honours `context.interrupt` between steps, that it sets the record's USB path, and that it closes the port after a failure the way the old `sb_exit()` did. I also need to confirm it returns exit code 1 for a band that did not pass and prints the result. If any of these is missing, the single-band behaviour changes without anyone noticing. The check order matters as well: def.xml is refused first, then station.ini, and only then is a band located. An unusable station therefore never opens a port, even when no band is plugged in.

The help text has to say that an unusable def.xml or station.ini tests no band and gives exit code 4, and that `--json` adds `station_problem`. A large set of includes (the SQL driver, `QThread`, `QEventLoop`, the sequence and record headers) are no longer used in this file and can go.

Tests should pin down several things. A station.ini with a mistake must give exit code 4 and the `station_problem` field in JSON, and it must not touch a band, both with and without `--all`. A bad def.xml must still give one refusal on the single-band route. A single band must still pass with exit 0 and a record ID, and fail with exit 1 and a record. Ctrl-C during a single-band run must still stop the run before its next step and keep its record.